Several C++ sources, including the page exporter, are no longer laid out the way the project's formatter would lay them out: some wrap lines the formatter would join, others join lines it would wrap. Reformat them so running the formatter yields no changes, with no change in behaviour.

In the exporter, textCornersBox's declaration sits on one line with its return type, probably longer than the column limit. The boolean return in isTextOutsideFormBox breaks after the second comparison, where it could fit three per line. Neither differs in meaning from what the formatter wants. I'll split the return type onto its own line before QVPDFPageExporter::textCornersBox and reflow the four comparisons of text against shown, keeping every operand and operator exactly as it is.

The same drift shows up in the render state's enterFormBox, the path digest, PathPaint::of, the FreeType function macro, and two test files. So I'll format them all in one pass rather than hand-editing one file. The macro's continuation backslashes need care so they stay aligned. Nothing's logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should then come back clean.